With Y autoscaling on, every redraw finds the lowest and highest reading of each curve by reading every kept sample of every series, one at a time. The history keeps up to a million samples a curve, so this range search costs far more than drawing the curves does, and a zoomed-out or paused view of a full history becomes sluggish. The range search should be as cheap as the drawing: the same lowest and highest values as today, for any span of the history, including spans that wrap around the ring.

Right now ChartHistory has two ways of looking at a span of samples. points() walks a curve's ring once. It has no division per sample, and it jumps over whole blocks using their stored low and high summaries. The exception is the block currently being written, which it walks sample by sample because that block holds both the newest and the oldest samples. valueRange() does none of this. For each series it loops from the first to the last kept sample and calls value(series, x), which probably turns each sample number into a ring position with a modulo. So autoscaling costs a division and a read for every sample of every curve on every redraw. That is the slowness.

The fast walk already exists, but it is woven into the per-column loop of points(). I want to lift it into its own private member, extremes(series, from, to). It returns a Block holding the low and high values and the sample numbers where they occur. Both callers then share one careful walk over the ring and the blocks, instead of valueRange keeping a naive copy. Block already carries exactly those four fields, so it can be the return type. Its declaration has to move above the private helper declarations in the header so that the new member can name it.

Both callers can use extremes(). points() calls it once per column over the range from begin to the column's end, and keeps its ordering logic: it emits the low point and the high point in sample order, and only once when they fall on the same sample. There is one small cost. The old loop carried the ring position across columns, while the new helper computes index(from) afresh for each column. That is one division per column rather than per sample, which is fine. valueRange() seeds its result from series 0 and folds in the low and high of each remaining series. It only needs the values, so the positions are ignored.

The edge cases matter. extremes() seeds its result from values[index(from)], so it needs at least one sample: from must be below to. valueRange already returns nullopt when from equals to, before it calls the helper. In points(), the columns should each hold a sample, because the short path above the loop returns every sample when there are few. I should still confirm that the split into columns never yields an empty one. The block skip must keep every condition it has today. The position must sit at a block start. A whole block must remain before to. The block must not run past the end of the ring, and it must not be the block being written. The position wraps to zero at m_capacity. The sample path keeps its else-if. That is correct because the result starts with low and high equal, so one sample cannot set both.

I should look at how PowerChart uses valueRange now that paused views and their redraws follow the oldest sample kept. The autoscale path there runs on every refresh over the whole data range, so it is where the gain shows. Its meaning must not change.

A test should pin down that valueRange returns the same low and high as a brute-force scan, across several cases. One is a history that has wrapped, so the span crosses the ring's end and the block being written. Another is a span that starts and ends mid-block. A third has negative readings and extremes sitting in different series. The points() output for a zoomed-out view should also stay exactly as it was.